The platform helpers can locate a user's home, roaming config and temp folders, but not a per-user folder for state an app keeps about its own running, such as a log. Add one on Windows (local app data) and Linux ($XDG_STATE_HOME or ~/.local/state) so logs stay off roaming profiles.

On Windows, roaming_config_dir calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It wraps the returned PWSTR in an optional path only when the call succeeds and the pointer is non-null, and it always frees the string with CoTaskMemFree. The new state folder needs exactly the same handling, only with FOLDERID_LocalAppData. Copying the body would duplicate the freeing logic. So I move the body into a file-local static helper, known_folder, that takes a REFKNOWNFOLDERID. Both public functions then become one-line calls, and the existing behaviour of roaming_config_dir stays as it is.

The header gets a declaration for user_state_dir with its meaning documented. The Linux file mirrors the existing pattern: it checks xdg("XDG_STATE_HOME") first, then falls back to home_dir() / .local / state, then nullopt. Callers still need to create the directory themselves. A test should pin down that roaming and state resolve to different folders on Windows. It should also cover the Linux precedence order, including the nullopt case when neither the variable nor home is available.